Several binary tests need a library loaded before the program with LD_PRELOAD. Under AddressSanitizer that cannot work, so each test skips itself. Today the skip is written out separately in each place: as a local macro in the open-failures tests and as inline preprocessor blocks in the car-build and temporary-files tests. The reason text is repeated word for word. The skip should be written once, with one condition and one message, and shared by every test that relies on preloading.

Right now the open-failures test file defines a SKIP_WITHOUT_PRELOAD macro. Under __SANITIZE_ADDRESS__ it expands to GTEST_SKIP with a message saying AddressSanitizer's runtime must come first among the binary's libraries. Otherwise it expands to nothing. Three tests call it: the unopenable-file, unreadable-file and unlistable-folder cases. The car-build test for a folder that cannot be locked repeats the same #if block inline. So does the temporary-files test for a temporary file that cannot be removed. That makes three copies of one condition and one sentence. If a new build mode also rules out preloading, every copy has to change, and the copies can drift apart.

I'll move the macro into a shared support header, support/Preloading.h, under the name SKIP_WHERE_NOTHING_CAN_BE_PRELOADED. Each of these test files includes it and calls it first thing in the test body. It has to stay a macro and not become a function: GTEST_SKIP returns from the test body, so it must expand inside that body. The new name describes the environment instead of the test's need, which reads better at the call sites. The condition stays only __SANITIZE_ADDRESS__. Any other sanitizer that might block preloading, such as one detected through __has_feature under clang, is probably worth a look but is outside this change.

Nothing about the tests' own checks changes. What matters is that under ASan all five tests are reported as skipped with the shared message, and that in normal builds they still run. Other tests that use LD_PRELOAD but have no skip probably deserve a look too.